Several test suites each carry their own copy of "find a port nobody listens on right now". The panel tests have one version and the local database server tests have another, and the two differ: one binds the wildcard address, the other loopback; one returns unsigned short, the other int. Any fix to this logic, such as better failure handling, has to be made more than once, and the copies can drift further apart. The panel tests should use the same shared free-port helper as the other suites, with no behaviour change to what the tests check.

The panel tests define `puertoLibre()` in their anonymous namespace. It opens a `Socket`, builds an address with `loopback(0)` and then overrides it to `INADDR_ANY`, and binds. On bind failure it returns 0. Otherwise it calls `getsockname`, ignores that call's result, and returns the kernel-chosen port. The `Socket` closes the descriptor when it goes out of scope, so the port is free again by the time the test uses it. Seven tests turn that number into a string and feed it to `iniciar` or to `EditPort`. The local server suite has its own `freePort()`. It creates a raw socket, binds loopback, checks both bind and getsockname, closes the fd by hand and returns an int.

That suite is moving to a shared `test::freePort()` in the test support library, so this file should too. Keeping a private copy here would leave two answers to the same question. The local copy is also the weaker one, because it ignores a failing `getsockname`. I call it as `zb::test::freePort()`, fully qualified, because this file lives in `zb::ui`. I'll check that its return type converts cleanly through `std::to_string` into the port strings these tests already build.

There is one real difference to keep in mind. The old panel helper probed the wildcard address, while the shared one probably probes loopback, as the local server version did. The panel's service probably listens on all interfaces, so a port that is free on loopback could in principle be taken on another interface. With kernel-assigned ephemeral ports that is unlikely, and it is the same window every such helper has: between close and the service's bind, another process can grab the port. Neither version removes that window. Reserving the port and handing the fd over would need changes to the service, so that stays out of scope. I should still look at the shared helper to confirm which address it binds.

Failure is the edge case worth thinking about. Both old helpers return 0 when the probe fails, and `std::to_string(0)` would hand "0" to the panel. Depending on how the service parses that, it might bind an arbitrary port or refuse it. Refusal would surface in `RefusedStartsTellTheOperatorAndLeaveTheServiceStopped`-style checks rather than as a clear fixture failure. I won't change that contract here. The shared helper is the single place to improve it later.

The surrounding helpers in this file stay. `loopback()` is still used by `acepta()` and by the occupied-port case, which binds its own `Socket ocupado` to `INADDR_ANY`. `Socket` itself is still needed for that. Only `puertoLibre` goes, along with its comment, and the file gains the `tests/support/free_port.h` include. The test build target for the panel tests probably has to link or include the support library that provides it, and I need to check that.

No new test is needed for a pure consolidation. The existing panel tests are the check. They need a port that is genuinely free: the start-and-stop test expects the service active and then reachable via `acepta`, the Internet-box test expects an undrawn box after a successful start, and the open-browser test expects the opener to receive the service address. If the shared helper ever handed back an unusable port, these would fail at `ASSERT_TRUE(...servicio().active())`, which pins the behaviour well enough.